Three places in the tools and tests each call libjpeg directly to make JPEG files. Each has its own copy of the same setup, scanline loop and buffer cleanup. One is this fixture generator, which writes colour, grey and progressive JPEG samples. Others are the JPEG decoder test and a photo-based test that encodes BGRX pixels with chroma subsampling. The copies already differ: quality, colour spaces and scan scripts are handled in some and not in others. I want one shared way to write a JPEG with these settings, so that every caller makes files the same way and only one place needs fixing.

Right now the fixture program's `jpeg(width, height, components, progressive)` drives libjpeg by hand. It sets up a compress struct with a memory destination, picks grey or RGB from the component count, and applies defaults plus `jpeg_simple_progression` when progressive. It fills each row on the fly from each sample's index in the row and `next_scanline`, then copies and frees the buffer. The decoder test has a near-identical `encodeJpeg` that also sets quality 85, sampling factors, CMYK and a custom scan script built from a per-coefficient chain. The photo test has a third copy using `JCS_EXT_BGRX` at quality 90. The shared picture tools library already holds `writePng` and `writeWebp`, so a JPEG writer belongs there too.

I'll add `tools::writeJpeg(width, height, samples, options)` to that library, with a `JpegOptions` struct. It carries the sample layout (Grey, Rgb, Cmyk, Bgrx), quality defaulting to 85, first-component sampling factors, a progressive flag, and a scan chain. The scan script helper moves there from the decoder test. While moving it, I'll bound its loop by the chain's size as well as 64, so a short chain can't read past the end. The writer checks that the span holds at least width × height × components bytes and throws otherwise, matching how the other writers report failure. It takes a flat sample buffer rather than generating rows, which fits all three callers. Keeping a per-caller wrapper around libjpeg would have left the duplication in place.

In this file, the helper keeps its name but takes a `Samples` kind instead of a component count. It derives 1 or 3 components, fills a whole buffer and hands it to `writeJpeg`. The fill formula changes to depend only on the flat index, `i * 37 + i / 11`, so the fixture bytes will differ from today's. Nothing in this file pins those exact bytes. Anything elsewhere that compares fixture output byte for byte still needs a look. This file also no longer needs `<jpeglib.h>`. Quality now comes from the explicit default of 85, where before this file took libjpeg's default from `jpeg_set_defaults`. That is another reason the output may shift. The decoder test maps its component count to a kind and forwards its spec. The photo test passes its `uint32_t` pixels as bytes with Bgrx.

For tests, the existing decoder test already checks libjpeg's own decoding of these files against the engine. It should still pass for grey, RGB, CMYK, subsampled and scan-chain cases, which exercises the shared writer. It would also be worth checking that a too-short sample span throws, and that a scan chain shorter than 64 entries produces a valid file without overreading.